When the security store's root folder can't be created, for example because part of its path is an ordinary file, the error says only "Unable to access Security Registry Root!". It gives no path, so users and support can't tell which location is at fault. The message should name the folder.

Today the TThSecBase constructor checks whether m_rootDir exists. If it doesn't, it calls QDir().mkpath. When that fails, it throws ESecurityBadDB with a bare fixed sentence. Other messages in this file already go through withReason, which pairs a message with a reason. So the natural fix is to pass m_rootDir as the reason here, rather than building a new string format by hand. The visible wording stays as the first line, and the folder follows it. The test's expected "\r" right after the sentence suggests withReason joins the two with that separator, though I should confirm that in its body. Only the mkpath-failure branch changes. A root that already exists but is unusable still goes through the existing path and needs a separate look.

For the test, I'll write a plain file into the temporary directory and ask for a store at a subpath beneath it, which makes mkpath fail every time. The test must reach the catch block, fail if no exception is thrown, and check that the message starts with the original sentence followed by the separator. That keeps existing wording stable while leaving room for the path after it. Alongside this, the error-box title constants in related files change to "Tarvine 2".